A random index pack can list entries where no partition pack could possibly be: past the end of the file, beyond 2^63, overlapping the index pack itself, the same offset twice, offsets that go backwards, or entries closer together than a pack's 105 bytes, down to one entry for every byte of a body. Today such a table is probably taken at face value. That can mean thousands of partition entries, thousands of reads and a flood of log lines. Such a table should be refused outright, reported in a single error line that gives the count and the first bad offset, and cost only a few reads. Separately, seeks should not depend on estimates left behind by earlier seeks.

The RIP reader probably builds one partition entry per listed offset and trusts each without comparing it with its neighbours or the file size. Many of these faults can be seen from the numbers alone, with nothing read at the named places. A partition pack takes at least 105 bytes, so every entry must lie at least that far past the previous good one. The last entry must sit at least 105 bytes before the index pack, and nothing can lie beyond the file or beyond 2^63. A table that breaks these rules does not describe the file.

I want to refuse the whole table rather than drop the bad entries one by one. When a table names every byte of a body, the entries that happen to be 105 apart are no more believable than the rest. Keeping them would still leave hundreds of false partitions, each to be read and rejected later. Refusing the table lets the caller find partitions from their own packs. The check also has to run before any entry is made, so the log must not contain "Generating new PartitionInfo", and the reads must stay at the table's length, key, BER length and value, which is at most 5 read calls however many entries there are. Offsets that are a pack's size apart but empty can only be caught by reading there. That is a different path, and this test does not cover it.

The count has to be defined exactly. I measure each entry against the last entry that was accepted, not against the one just before it. With every byte from 0x1000 across 20000 bytes, ceil(20000/105) entries fit, so 20000 minus that many are damaged, and the first is Body+1. For {Body, Body+104, Body+300} only Body+104 is damaged, because Body+300 lies 300 past Body. The header entry at 0 counts toward the total, so the message says "of its N+1 entries". The first bad offset is printed as 0x plus eight hex digits using Int64toHexString, and the file is named "New Open Handle". ReadRIP returns false and FileRIP stays empty.

The test needs a positive case at the boundary. Entries at 0, 105 and 210 with the index pack at 315 must all be accepted. That pins down that being exactly a pack's size apart is fine, including the final gap before the index pack, and that no error is logged.

The other part concerns FindPartition. The reference walk in WalkedAnswer currently reuses an entry's EstStreamOffset when an earlier walk has set it. On files whose BodyOffsets are too small, too large, standing still or going backwards, that makes the answer depend on the order of earlier seeks. The new BodyReader test asks that a reader that has already done many seeks land where a reader on a fresh table holding the same packs lands, with the same faults reported. So the reference walk should still write its estimates but never read back those from a previous walk, and its comment should say so. The library lookup probably needs the same change, and I need to check where it reads EstStreamOffset.

For the tests I add the MessageLines support header so comparisons go through test::Errors. The refusal cases are table-driven and use SCOPED_TRACE, and the accepted case is kept separate.